When the client runs only to set the print queue up, through the installer's startup switches, it still builds a full controller. That controller creates work and templates folders and prepares the printer to receive prints, which such a run never does. Separately, temp folders that earlier sessions left under /tmp pile up after a normal start. The setup run should only look up and configure the queue, and stale temp folders should be cleaned away when a normal session ends.

In runSwitch, the installer path takes DefaultClientControllerServices() and drops only the dialogs before it constructs a TGlobalControllerOwner. The work temp folder and templates folder callbacks stay set, and the printer that CreatePrinter returns behaves as it would in a tray session. Judging by the comment on the printer class's new setter, that means making a spool folder and a capture block. I clear GetWorkTempFolder and GetTemplatesFolder so nothing is created for them. I wrap CreatePrinter instead of replacing it: the wrapper calls the original factory, guarding against a null one, and, if the result is a TCapturePrinter, calls SetReceivesPrints(false) on its Printer(). That keeps the queue lookup and page settings, which the switch exists for, and only skips receiving. Other printer types pass through untouched. I still need to check that the controller copes with null folder callbacks.

In runNormalStart, after form->FinishExit(), I call UserFolders::RemoveUnusedTempFolders before returning. The folder the user configured must survive, so it goes in the keep list unless GetIsUseSystemTemp() is set, in which case the list is empty. Tests should pin down three things: a switch run creates no spool, work or templates folder but still applies page settings; cleanup keeps the configured folder; and cleanup removes the leftover ones.